Crash recovery needs a regular heartbeat for temporarily saving documents, but today views only have the 60-second check for outside changes. A 10-second tick is wanted. When a window is split into several panes, it should count only once per window, so the save work is not repeated for each pane.

Today each view's onTimer callback in CQzedChild::MakeView handles only kExternalChangeTimer, which calls manager_.CheckExternalChange on the document. Views also set up only that 60-second timer. Crash recovery needs a shorter, regular tick to hang the temporary save on. I am adding a second view timer of 10 seconds, next to the existing one, and routing it to a new DocumentManager entry point. Its body stays empty for now. It only marks where the save will hook in.

Every pane of a window runs its own timer, so a split window would otherwise tick several times per interval. I could give the child a timer of its own instead. But the view timers already exist and are dispatched through onTimer, so I will reuse them. The callback captures v and passes whether v is Views().front(), guarding against an empty list. A test should pin down that only the first pane reports firstPane true. After that pane closes, the next one should take over.